Several test files each define their own helpers for reading a file's bytes and writing bytes to a file, and they quietly disagree: what an unreadable file reads as, and whether missing folders get made. Tests should share one consistent behaviour so their checks mean the same thing everywhere.

This test keeps private copies of bytesOf and putBytes in its anonymous namespace. bytesOf returns "<unreadable>" when the file cannot be opened. putBytes takes an open mode that defaults to WriteOnly and does not make the parent folder. Sibling tests differ. One returns "(none)", another "<missing>", and others return an empty array. Some versions run mkpath and some do not, and one returns a bool named makeFile instead of failing the test. A reader cannot tell which meaning a comparison relies on. I want one shared FileBytes helper that every test pulls in with using-declarations, so the duplicates go away.

The delicate part is the unreadable case. Where callers tested isEmpty to catch a missing fixture, they must now also compare against FileBytes::kUnreadable. An empty file and an unreadable one stay distinct, and a missing file cannot pass as empty. In this file, I still need to check whether any caller passes a non-default mode, such as Append, to putBytes. If one does, the shared helper must accept it or that call must change. I also need to check whether any assertion expects the old "<unreadable>" text.